The curve-fitting models don't describe the shape of their equations in a form a general least-squares fitter can use. Some models, such as the rational and quadratic ones, have no linearising transform, so they probably need fitting code of their own. Each model that is linear in its coefficients should state which terms of X it is built from, and whether a term also depends on the observed Y. That lets one routine fit line, logarithmic, reciprocal, rational and quadratic curves, and the results should not change.

Each entry in the `Models` table holds an id, a label, an evaluator, an optional transform to (u, v), a flag, a `CurveGap` kind and a formatter. The line, logarithmic and reciprocal models get their fit from a transform that turns them into a straight line. Exponential and power do the same, taking logs of Y. Rational and quadratic have `nullptr` for the transform, so whatever fits them has to know their structure some other way. Probably there is a special case for each in the solver. That is the gap I want to close. The models that are linear in their coefficients should carry their own design-matrix description.

I'll add a member between the `CurveGap` value and the formatter. It holds up to three basis functions of x, plus a matching array of three numbers. I'm adding small named helpers, `One`, `Itself`, `Square`, `Logarithm` and `Reciprocal`, rather than repeating lambdas, because the same terms recur across models. The line becomes {1, x}, logarithmic {1, ln x}, reciprocal {1, 1/x} and quadratic {1, x, x²}. The unused third slot is `nullptr`, so the fitter can count coefficients by the non-null entries. Rational, Y=(A+B·X)/(1+C·X), rearranges to y = A + B·x − C·x·y. Its third term is x times the observed y. I'm encoding that as the third basis `Itself` with a 1 in the second array. That array probably marks which columns are also scaled by y, and the fitting code will have to honour that, including the sign. Exponential and power stay on their log transforms with an empty `{}`, because they aren't linear in their coefficients.

`CurveModel` is built by aggregate initialization, so the new member has to go into the struct at exactly this position. Every entry has to supply it, including the empty ones. Otherwise the formatter lambdas would bind to the wrong field. I also need to look at every place that fits a model and route the linear ones through a single solver that reads the basis. The rational and quadratic special cases can then probably go.

The basis functions do no domain checks. `Logarithm` of a non-positive x and `Reciprocal` of zero would give NaN or infinity. The transforms reject those points today (x <= 0 for logarithmic, x == 0 for reciprocal). The new path must drop the same points, perhaps by still calling the transform as a filter, or by checking with the `CurveGap` kind. Reciprocal needs care with coefficient order. Its formatter prints k[1] as the 1/X coefficient and k[0] as the constant. The basis order {1, 1/x} should match whatever the evaluator expects, and I'll check that against its lambda. Rational with all x·y terms near zero could make the system singular, which the solver should report rather than divide through.

Tests should fit exact data generated from known coefficients for each linear model and recover those coefficients. The rational model deserves its own case, since the y-dependent column is new. For the line, logarithmic, reciprocal and quadratic models the fitted coefficients and formatted equations should match what they give now. Data containing zero or negative x should leave the logarithmic and reciprocal fits unaffected by those points.